The benchmark code has two copies of the median-of-samples helper and two copies of the loop that retries connecting to the callback listener while its thread binds. Keep one shared version of each so the benchmarks cannot drift apart, with their behaviour unchanged.

Today two benchmark files each define their own median: `medianOf` in one and `median` in the other. Both do the same thing, `nth_element` around the middle index, and return 0 for an empty vector. The connect-retry loop also appears twice. It tries up to 40 times with a 50 ms sleep between tries. In one place it connects to `kServerAddress` with no `from`, and in the other it connects to 127.0.0.1 from `kServerAddress`. The second loop also stops early when the session is null. I'll move both helpers into the workloads source next to `RawClient` and declare them in the header, with `from` defaulting to null so the first caller stays short.

The session guard doesn't belong in the helper. `eventToWaitingHost` checks `open.session` before calling it, and it keeps its existing skip message. The loop also becomes a plain early return, and it still sleeps only after a failed try. The workloads source needs `<chrono>` and `<thread>`. The callers may no longer need those includes, which is worth a look. A test should pin down the median of odd and even sized inputs, the empty case, and that connecting still succeeds when the listener binds late.